When the time runs out or the board has no moves left, the loss note always reads "TIME IS UP!" or "NO MOVES!" followed by "Life lost". It shows the second line even when the player has no life left to lose. That misleads the player about what just happened. The second line should appear only when a life was actually there to lose.

In CPlayScreen::LoseLife the loss branch always fetches kStringLifeLost into the second buffer. It then sets effect->note to the first string, a newline and that second string, whatever game.quest.lives holds. So a player at zero lives still sees "Life lost". I guard the string lookup on game.quest.lives being above zero. Otherwise the buffer stays empty, and the note is built with the newline and second line only when the buffer is non-empty, so there is no trailing newline. That keeps the text lookup as it is and avoids a second format path. The check reads lives at the point of the lookup, before any decrement later in the function, which is what "a life was there to lose" means. I still need to confirm where lives is actually decremented so the order holds.

The test loads the real string table so the notes compare against the actual text. It covers both reasons, time up and no moves, with lives above zero and at zero. It expects "TIME IS UP!\nLife lost", "TIME IS UP!", "NO MOVES!\nLife lost" and "NO MOVES!". It also asserts that lives ends at max(lives − 1, 0), so it never goes negative; that needs std::max and the algorithm include.